A result label in the measure view lights up while its measurement is under way, and it should go back to its normal colours when the measurement ends. At the moment, a label whose text stays the same across that click is not painted again, so it keeps showing the highlight. This happens for distance pairs in the B display, for distance pairs on the B image of the BM display (left view), and for area measurements. Whenever a click changes a label's colours, the label should be repainted at once so that what is on screen matches the measurement's real state.

A result label's colours come from the dialog's OnCtlColor, which takes the control id and probably checks whether that label's measurement is still under way. The controls are repainted only when something triggers it. Probably that happens when a label's text is set, and the text setter skips the invalidate when the string has not changed. The second click of a distance pair, or the closing click of an area, can leave the label's text exactly as it was while the label stops being the active one. Its colours change but no repaint is requested, so the highlight stays on screen.

One option is to always set the text, or always invalidate every label after each mouse event. That is heavy-handed and would flicker all the labels. I prefer to compare each label's colours before and after the handler runs in OnMeasureLButton, and to invalidate only the labels whose colours differ, whatever happened to their text. The check belongs at the point where a measure click is handled, so it covers both button down and button up and works the same for any view. Which labels change colour is decided in one place, OnCtlColor, so the comparison cannot fall out of step with the colour rules.

The test should compare OnCtlColor for every result label before and after each down and up message. For every label whose colours changed, the repaint counter in the side controls must have gone up. It should run several distance pairs in kViewMain and in kViewLeft under kDisplayBM, and an area whose last click lands next to its first vertex so the polygon closes. The test must also assert that at least one colour change happened in each case, so it cannot pass without checking anything.